The rule for blanks around a field lives in several places. Each reader of the line files (the holiday calendar, the price records, the bonus data) defines its own IsBlank, a space or a tab, and each strips blanks from both ends of a field with its own copy of the same loop. If one copy changes, for example to treat a line end or an ideographic space as a blank, the files stop agreeing on what a field's text is. I want one shared definition that every reader uses. Each reader should trim exactly as it does today.

This file has a private IsBlank that treats a space or a tab as a blank. It also has a Trim that takes those characters off both ends of a string_view. ReadField uses Trim on each field it parses, NormalizeHolidayField uses it before and after the Shift_JIS round trip, LoadCalender uses it to skip blank lines, and FindHoliday uses it to compare the date column and return the name. The price-record reader has the same pair under the name TrimBlanks. The bonus code has its own IsBlank and a Trim that returns a std::string. So three copies share the rule, and nothing makes them stay the same.

I'm putting the definition in the platform text helpers next to FitSjis and QuotableText, because those already describe what the line files can hold. IsBlank goes in the header as an inline function. TrimBlanks is declared there and defined in the source file, and it returns a string_view, as the local versions in this file and the price reader already do. In this file I'll pull both names in with using-declarations and rename the Trim calls to TrimBlanks. I won't keep a local Trim that wraps the shared one, because that would just be another name for the same operation. The bonus code is different: its Trim is probably public and returns an owning string, so I'll keep it and have it call platform::TrimBlanks.

The behaviour must stay exactly the same. Only a space and a tab count as blanks. A carriage return, a line feed, or a full-width space is text and stays put. NormalizeHolidayField replaces '\r', '\n' and '\t' itself before converting, so it does not rely on trimming for those. A field made only of blanks must trim to an empty view, because LoadCalender depends on that to skip blank lines. After the move, IsBlank is no longer called in this file, so that using-declaration may be unused, which is harmless.

The shared function should get its own test. It should check that spaces and tabs mixed at both ends come off while an inner blank stays. It should check that a string of only blanks becomes empty. It should also check that a line end and an ideographic space at the ends are left alone, so no one quietly widens the rule later.